The damaged-PDF fixture for a predictor-compressed content stream only puts /DecodeParms behind an indirect reference. /Filter is always written inline, so readers that miss an indirect /Filter go untested. The indirect variant should reference both entries, so that path is covered too.

Right now predictorContent(indirect) always writes "/Filter /FlateDecode" directly in object 5's dictionary. When indirect is true, only /DecodeParms becomes "8 0 R", with object 8 holding the parameter dictionary. A reader that resolves DecodeParms references but takes /Filter as a name on the spot would still pass this case. So the fixture doesn't pin down the harder situation, where the filter name itself sits in another object.

I'll keep the single boolean and have the indirect branch write "/Filter 7 0 R /DecodeParms 8 0 R". Object 7 will be a bare name object, /FlateDecode, added next to object 8. The non-indirect branch stays exactly as it is. Number 7 is free because the other objects are 5, 8 and 9, though I should still check that onePage doesn't reserve it. Keeping both references under one flag is simpler than adding a second variant. The case name in the case list has to change to "a filter and its parameters by reference". That test checks that the page still decodes: one page, 595 by 842.